The C++ extension sources are not formatted consistently. Some switch statements put the case label and its body on one line, and others split them. Long calls wrap in different ways. Because of this, diffs are noisy and reviews get harder. The sources should match the project's formatter output and keep all behaviour exactly as it is, so later changes show only real edits.

In this file, `probe_classify_operand` and `probe_value_text` write each switch case on a single line, such as `case OperandKind::Text: name = "Text"; break;` and `case ValueTextKind::Absent: return Py_BuildValue(...)`. The other extension sources do the same in places like `form_name`, `kind_name`, `value_object` and `convert_cell`. Elsewhere the same sources split cases across lines. Nothing is wrong in what the code does. The problem is that the layout drifts, and the formatter would rewrite these lines anyway, so every real edit picks up stray whitespace changes.

I am going to apply the formatter's style everywhere rather than hand-edit just these two probes. In practice that means each case label on its own line, with its statements indented under it. Fixing only this file would leave the same one-line cases in `form_name` and in the row-reading code, so the other sources get reformatted in the same pass. That includes the rewrapped `Py_BuildValue` and `PyArg_ParseTuple` calls and the realigned trailing comments in `RowCell`. The edit is whitespace only. The order of cases, the fall-through from `ValueForm::Int` into `SharedIndex`, the defaults ("NeedPython", "?", "None") and the return values all stay the same. No new test is needed. The existing probe tests should still pass without changes, and a formatter check in CI would catch any future drift.